When a server lacks UAS support, the hub rewrites configuration descriptor answers so that UAS mass-storage interfaces show up as Bulk-Only, and logs "Skipping UASP for device N…". Today this rewrite should apply only to devices the hub actually knows to be UAS devices, not to any device whose answer happens to contain a UAS-looking interface. Only that device should be affected, and it should be logged once.

The hub rewrites a configuration descriptor answer (message type 14) from UAS to Bulk-Only when the connected server cannot handle UAS, and logs "Skipping UASP for device N because server doesnt support it". As I understand the current path, the decision probably depends too much on what the descriptor bytes look like and not enough on which device sent them. So a device that the hub never registered as UAS can be rewritten and logged as well. The decision should depend on the device the hub registered with class 8, subclass 6 and protocol 0x62, which it looks up by the answer's address. The descriptor should only be parsed to find which interfaces to rewrite. I prefer this to relaxing the byte matching because the device state is the authoritative source, and touching a device we don't treat as UAS could corrupt its descriptors.

For the test I configure address 6 as a UAS device in use, connect one client, and wait for two devices (5 and 6). I then send the same answer to both. It is a config descriptor with one interface marked class 8, subclass 6, protocol 0x62. A trailing type-24 marker lets me pump until everything has passed through. The test should pin down that exactly one "Skipping UASP" line appears and that it names device 6. This covers the per-device gating, and only the single-interface case of the once-per-interface logging.